When the instrument is lost and comes back, the loss box closes at once, before any readback has completed. If the unit answers who it is but then goes quiet again during the readback, the user gets a fresh loss box or a confusing sequence of boxes. The user is never told that the unit answers without completing a readback. The box should stay up through repeated returns until a readback actually completes. It should say which unit answers on which port but does not finish, and it should still accept the user's answer at any time.

Today WaitingBox::Wait hides the box as soon as its event loop ends, so a return always makes the box disappear. Finish ignores anything that arrives when the box is no longer waiting. So once the box has stopped waiting, a click on it is lost. On the main-form side, a box that is kept up should stay visible after the return and wait for a readback to complete. If the unit is lost again, the same box should be reused and wait once more. To support that, Wait must not hide the box itself; the main form decides when to close it, probably through a CloseWaitingBox helper.

Because the box can now be visible while not waiting, Finish has to report a late answer somewhere. I emit Answered in that case and return, and the main form handles it in a separate handler. Settle must do nothing when the box is not waiting. Otherwise the NoButton it sends would arrive as a real Answered signal and look like a user choice. reject goes through Finish, so a Cancel in the idle state also becomes Answered. CommunicationLost likewise needs to check Waiting() and not just whether a box exists.

The box also needs a status line that is separate from the note and the offer. It is a plain-text, word-wrapped label named WaitingStatus that is hidden when empty, and the box resizes when it changes, the same way SetNote and SetOffer do. The main form fills it with the model, serial and port when a return is not followed by a completed readback. A test should use a unit that answers *IDN? quickly and everything else slowly. It should check that the status text appears, that the box stays visible after a second identification, and that the box closes once replies speed up and a readback completes.